The Import mail dialog garbles forum names that fall outside the system's ANSI code page. A Russian name from a UTF-8 forum, or a Chinese List-Id proposed from an mbox, shows as question marks or mojibake in the forum list, the name box and the preview line. A name the user types in Greek or Chinese is lost too. The forum then gets created and listed under a broken name, and the import summary repeats it. Names in any script should show whole and survive the import, and Windows-1252 forums should keep their bytes.

The dialog runs on narrow text throughout. ShowPreview and Confirm read the name box with WindowText, and SetDlgItemTextA writes the preview and the proposed name. The host fills ImportForum::name straight from app_.ForumNames, which hold each forum's raw bytes. UTF-8 forums and Windows-1252 forums sit side by side in that one list. So the dialog mixes two encodings, and a narrow control turns anything outside the ANSI page into question marks. The name the user typed comes back as ANSI, and Confirm stores it that way.

I am making the dialog work in UTF-8 only, on Unicode controls. The host converts every forum name to UTF-8 with WideFromForumText and IsUtf8Forum(n) before handing it over. ProposedForumName asks for ForumEncoding::kUtf8. In the dialog, SetDlgItemTextW and WindowTextUtf8 replace the A calls. The combo, the name edit and the preview have to be created as wide windows, or typed WM_CHAR input is narrowed again.

Keeping the forum's own encoding inside the dialog would be simpler for the write path. But the forum list would still show two encodings, and a Chinese List-Id has no Windows-1252 form at all. UTF-8 inside the dialog is the only single choice that holds every name. Turning it back into the target forum's encoding is then the import side's job. I still need to check that a new forum written from a UTF-8 name gets its Encoding entry, so that Forums.ini is read back correctly.

Fonts are a second trap. The dialog's font may be a raster font, which holds the glyphs of one code page only. A wide control would then still draw boxes. I keep a twin Font in ImportDialogState built with CreateUnicodeTwinFont, and set it on the three controls when it is needed.

The summary dialog has the same problem. ImportSummary names the forum in that forum's encoding, so FinishImport converts it with WideFromForumText. The summary edit becomes a wide control. It switches to the twin font only when the text has characters beyond Windows-1252, which Ansi1252FromWide reports. The progress dialog title should probably go through the same wide path, so I am passing an empty narrow title there and setting it separately.

The test should cover each source of a name. Forums.ini gets a UTF-8 forum "Русский форум", a Windows-1252 forum "Caf\xE9" and an Encoding section, and an mbox carries the List-Id "中文列表". The combo items must read back exactly, including "Forum 4: Café (2 messages)" and "Forum 1 (empty)". The proposed name and the preview line must show the Chinese name, and choosing forum 3 must fill the name box with the Russian one. Then I type "Ελληνικά 中" through posted WM_CHAR messages and PumpWaitingMessages, so the real message loop and edit-control path are exercised. After OK, the summary's first line must name the forum in Greek and Chinese. Forums.ini must hold "1=Ελληνικά 中" as UTF-8 while forum 4 keeps its raw \xE9 byte. The main forum list box must show the new name. The existing AwaitSummary helper switches to WindowTextUtf8 so these strings compare as UTF-8.